Some help files pass our directory check even though chmlib crashes when it opens them. One known case is a compressed section whose control data gives a window size of zero: chmlib divides by that value while it opens any file in the section. The check only confirms that chmlib's walks over the directory chunks end. It never looks at what the entries point to. Such books should be refused as damaged before chmlib reads them. The check should also be able to reject listing entries for reasons like this, not only for malformed chunk layout.

Today readEntries walks a chunk from its header to the free space at the end. For each entry it reads the name length, skips the name, and reads a fixed count of numbers. It keeps only the last number, and only when the caller asks for it, which the index walk does to collect the chunks below. It reports one of three outcomes: Read, Refused (the name length exceeds CHM_MAX_PATHLEN, where chmlib simply gives up on the chunk), or Overrun (an entry runs past the chunk). Listing entries are read only to confirm they parse. Their names, sections, starts and lengths are thrown away, so nothing can judge whether an entry is fit to hand to chmlib.

The zero-window crash comes from the contents of particular entries, such as the MSCompressed ControlData and ResetTable files in the stored section. To catch it, the directory check has to expose each listing entry, and a rejected entry has to fail the check the same way an overrun does. I plan to thread a predicate, a std::function taking a ChmEntry, through walksEnd, listingEnds and lookupsEnd, and call it for every listing entry either walk reaches. The other option is a second pass over the listing afterwards. That pass would duplicate the chunk-walking rules and could visit chunks that chmlib never reaches, so I prefer to judge entries during the walk that already mirrors chmlib.

To make this work, readEntries becomes a template over the number count that passes the name and all N numbers to a callback. The callback returns false for an unfit entry. Two thin wrappers sit on top. readListing builds a ChmEntry from name, section, start and length, keeping the section's low 32 bits as chmlib does. readIndex appends the low 32 bits of the child number to the list below. I am also renaming the outcomes: GivenUp means chmlib stops at an entry and what came before it counts, while Refused now covers both an overrun and an unfit entry. This keeps the checks short. listingEnds accepts only Read or GivenUp, and lookupsEnd rejects Refused on both leaf and index chunks.

There are a few edge cases. Names can contain a NUL byte, and chmlib treats a name as a C string, so the name passed on is cut at the first zero. That way the predicate matches the same paths chmlib would. Judging content means knowing where the stored section begins, so find has to record it. According to the header rule, before version 3 that section starts right after the directory, and otherwise at the 64-bit offset at 0x58. Only when that start is within the file do I set stored_, as the bytes from there to the end. A start beyond the file leaves it empty rather than slicing out of bounds.

Beyond this file, the header needs the ChmEntry type, the new signatures and a stored_ member with an accessor. Callers of walksEnd need a predicate, and probably one that looks up the ControlData entry in stored_ and rejects a zero window. That caller, and how it maps an unfit entry to ChmError::Damaged, still needs a look.

For tests, the listing helper has to take files whose content differs from their name, so control data and a reset table can be placed in the stored data. The new case builds a book with a Content entry, LZXC control data whose window is zero, and a plausible reset table. The expected result is Damaged. The existing cases for cycles, overruns and the count of directory entries must keep their results.